When the demo story reaches its END, the program currently quits outright. The same happens when the effects gallery finishes. A player who finishes either one is simply thrown out of the application. What we want is for END to bring the player back to the title screen's menu, with its logo, so they can start again or pick something else. The end-to-end tests currently treat the program's exit as the expected outcome, so they need to describe and check the new behaviour instead.

The headless story test renders snapshots at set frames, and one of them, late.png, falls after the ending. The test now asserts that this file is empty, meaning it was never written because END shut the program down before that frame. The gallery test makes the same assumption from the other side: it expects late.png not to exist. Both assertions encode "END closes the program". Once END returns to the title menu, the engine keeps running, so late.png will be written in both cases.

Checking only that the file exists would be a weak test. I would rather pin the picture itself. The frames along the story are already compared against reviewed references through e2e::MatchesReference, so late.png can be compared the same way against a new reference, "story_back_to_title", showing the title's menu and logo. Both tests can share that one reference, since the title screen looks the same whichever script just ended. That reference image still has to be produced and reviewed. I also need to check that the title screen has no animation or timing that makes the frame differ depending on when END occurred, because the story and the gallery end at different frames. If it does, the shared reference won't hold.

Everything else stays as it is. Exit code 0 is still required, and there must be no "エラー" in stderr. For the gallery there must also be no "読み込み". The frame references f50 through f550 are untouched, because they all come before the ending. The header comment and the gallery test's comment need updating so they say END goes back to the title rather than closing the program.